Restoring users is slow because every logged line repaints the status list and scrolls it, and every user repaints the progress bar. The wanted behaviour is quick restores and backups, with the list showing its last line and the bar hidden once the operation ends.

Right now AppendStatus adds each line, sets the top index to scroll to it, and measures its width by getting the list's DC and selecting its font into it every time. ShowProgress sets the range and position on every call, shows the bar and calls UpdateWindow. A restore logs a line per template, so the list and the bar repaint for every user. Instead, while the progress bar is shown, I'll turn off the list's redraw with WM_SETREDRAW the first time a line arrives. I'll only set the bar's position and repaint it every kRepaintMs, and show the held lines at the same moments. I won't make it skip every Nth user, because a time throttle behaves the same whatever the size of the list. The width measurement moves to a memory DC that is created once and deleted in the destructor.

HideProgress has to release the held list before it hides the bar. Otherwise the list stays frozen and is left scrolled somewhere in the middle. The range is reset only when the bar is first shown or when it changes. last_repaint_ starts a full interval back, so the first call paints right away. The test should check, after the restore, that the list is visible, that the last line is within the visible rows (top index plus client height divided by item height reaches at least count − 1), and that the progress bar is hidden.